Plugin editors running under a host on Linux cannot learn the host's screen or GUI scale. On HiDPI setups, or when the host has zoomed, the editor draws at the wrong size. The header should declare the standard content-scale interface, so editor views can offer it and hosts can tell them the scale factor.

The header currently declares IPlugView, the plug frame, the X11 platform type string and the Linux run-loop interfaces. It has no declaration of the SDK's content-scale support interface. Because of that, an editor view has nothing to answer a host's query for it. The new editor wants to respond to queryInterface for it and accept setContentScaleFactor calls, and it already tracks a zoom factor for its rect. I'll declare IPlugViewContentScaleSupport next to IPlugFrame, with ScaleFactor as float and a single pure-virtual setContentScaleFactor. Its iid has to match the SDK's exactly, or hosts will never find it.

Slot order is what matters for ABI. There are three FUnknown slots plus one method, so the slot test should expect 4. The iid constant is the other thing to pin down. While I'm here, I'll add slot-count checks for IPlugFrame and the Linux run-loop, event and timer handlers.